The tool can only read a named input file and write a named output file. Users want to put it in a pipeline: "-" as the input name should read standard input, and "-" as the output name should write the extracted data to standard output. When output goes to standard output, the data must arrive untouched. That means console messages must not mix into it. A failed write must never truncate a stream the tool did not create, since it may be a pipe or hold other programs' bytes.

Today the file layer assumes that every output is a file the tool created itself. CreateOutputFile opens the name through os::CreateOutput and sets up the sink in one step. When a write fails, WriteOutputBytes cuts the file back to a whole number of kWriteBlock blocks, based on `written`. That is sound only because the file started at length 0. An input can already wrap an existing handle through AttachInputFile, but that function takes no headroom, so OpenInputFile sets headroom afterwards by hand.

I'll split output the same way as input. CreateOutputFile will open the name and then hand the handle to a new AttachOutputFile, which builds the sink around any handle. Only CreateOutputFile marks the file with a new `madeHere` flag. The truncation after a failed write becomes conditional on that flag. A pipe cannot be truncated, and a redirected standard output may hold earlier bytes, so `written` is not its length and cutting it would destroy data. On creation failure the file is still reset to an empty OutputFile before the error returns, as it is now. AttachInputFile gains a headroom parameter, defaulting to 0, so standard input gets the same headroom as an opened file, and OpenInputFile just passes it through.

Elsewhere, the main flow needs to route "-" to these attach functions. Console lines need to move to standard error. A standard output that is the input file itself needs refusing. Tests should pin several things. A write failure on a created file still trims it to whole blocks. A failure on an attached handle leaves it alone. Standard input sees the requested headroom, and a failed CreateOutputFile leaves `madeHere` false.